When two threads allocate from the same partition, list sections serialize badly. The thread holding the stripe lock stalls inside its section while the line holding the partition's counters moves over from the other core, and the waiting thread sits idle for that whole transfer. The line transfers needed for a list section should overlap time that is already spent waiting, so throughput improves under contention. A thread working alone should pay nothing extra.

Today PrefetchListLock only issues a write prefetch (prefetchw on x86-64, __builtin_prefetch with write intent elsewhere) for the stripe lock word that StripeOf picks by hashing the partition's address. But the first thing a list section writes after the guard is probably the partition's counters, bytesAllocated, which share one line of the public record. If another thread just ran a section on this partition, that line is dirty in its cache. This thread pays the transfer inside its own section, and the other thread then waits on the stripe for that long.

The obvious extension is to also prefetch bytesAllocated for writing, and I do that in the uncontended path. A prefetch is only a hint, though, and under contention it may not complete or hold the line. So I read the stripe's lock word with a relaxed load through LockWord. If it is not kLockFree, I do a relaxed atomic_ref fetch_add of 0 on bytesAllocated. That really takes ownership of the line, and it costs nothing extra because this thread is about to wait on the stripe anyway. A thread alone sees the lock free and pays only a relaxed load and a hint. The load is just a guess, and neither path publishes anything, so relaxed ordering is fine.

The function now needs a non-const Partition&, so callers passing a const reference need a look. bytesAllocated must be an int64_t that atomic_ref can wrap, and it must be suitably aligned. Tests should check that the counters stay unchanged after the call, whether the lock is held or free. A two-thread benchmark on one partition should show the throughput gain.